When the clerk has typed the amount of a hand-entered item whose formula is a percentage of a base, a later recalculation, such as adding a bonus, keeps his typed figure but says nothing about it. The clerk then has no way to know that the base moved and that the item no longer matches its percentage. Recalculation should keep the typed amount and warn him once, naming the new base, the percentage and the figure it gives.

Today KeziSzazalekosTetelek skips every item whose amount carries the typed mark (Beirt on BeirtMezo::Osszeg) in its first cheap filter, next to the recurring-item and range tests. Such an item is never looked at again. The formula never runs for it, so the program cannot tell whether the figure the percentage now gives differs from what the clerk typed. I move the typed test after OsszegSzamitas and the SzamEgyezik comparison. When the amounts still agree nothing happens, as before. When they differ, the typed amount stays and a warning is raised through k.Figyelmeztet with MegtartottUzenet. The warning names the base from SzazalekAlapSzamitas, the percentage SF_SZAZALEK and the computed amount, and pairs the "Összeg" field's typed value with the computed one.

This step runs at every step of the recurring items, so a plain warning would repeat many times. The note needs memory that lasts while the payment is open, and Kornyezet::beirtMellettNevezett is that memory. It is keyed by code, 0 and the Osszeg field, and it holds the last figure already named. I warn when the entry is new or when the figure has changed since it was named, and I store the new figure each time. Because of this the function now takes a non-const Kornyezet. The header comment and the signature change to match, and callers passing a const environment need a look.

The test should add a percentage item with a typed amount of 15000 at 10 percent, then add a payment under code 120 and recalculate. It should check that the amount is still 15000 and that the full warning text, with its base of 203 050 and computed figure of 20 305, appears among the warnings.